The Qt program tests have no way to check what the window paints against what a replay of the same script commands paints. I want the tests to get the replay's final pond as a Qt image, so they can confirm the frontend draws the same pond, pixel for pixel, whatever locale Qt picks up from the environment.

The replay in forms/replay.h already runs a list of script::Command and reports each frame it paints through a callback that receives a long and an ImageSurface. The tests, though, work with Qt objects, so I'll add a small inline helper beside ProgramTest. It runs the replay with empty options and false for the remaining flag, keeps only the last surface it is handed, and wraps its pixels as QImage::Format_RGB32. The wrap only borrows the surface's buffer, so I copy it before the callback returns. If the replay never calls back, the helper returns a null QImage, and a test should treat that as a failure, not a match. Using Format_RGB32 assumes 32-bit pixels with rows packed at width times four bytes. I still need to confirm that against ImageSurface.

The pond is taken at one pixel per logical pixel, so a window grab has to be compared at that same scale. Script numbers are now read without the C locale, so a test should replay commands that hold decimals and check the window's pond equals the replayed one. Ideally it runs under a locale whose decimal point is a comma. LoadScript no longer lives in script.cpp, so any test that loads a script file needs a look.